The boot-image commands rb and wb move whole images but show nothing while they run, unlike get and put, which now show a live progress line when someone is watching. A large image looks the same as a hung link. rb and wb should show the same progress line: amount done, total, percent, rate and time left. When a transfer fails partway, any error text must start on a clean line and not be glued onto the end of the meter. Short transfers should still not flicker a meter.

Today, receive_boot_image loops on receive_frame until it has the size announced in the status message. It writes each frame to the download target and prints "get command failed(fetch data)" when a frame comes back empty or failed. send_boot_image sends the file in chunks, with the first chunk shortened by the reduction. Neither reports progress. The get and put commands already drive a Progress meter: progress_start before the loop, progress_update with the running byte count, and progress_finish afterwards. The boot-image path should match them.

I'll have cmd_rb and cmd_wb own the meter. Each starts it with the size it already knows: for rb that is message_value, which I'll pull into a local, and for wb it is file.size. Each passes the meter into its helper by reference and finishes it right after the helper returns, before any abandon_download_target or free_local_file. Keeping start and finish in one place around the call means every early return inside the helpers still ends with the line cleared. Finishing is idempotent, so that is cheap. The helpers only call progress_update. On the receive side it gets the running received total. On the send side it gets the offset after each chunk, so the reduced first chunk is counted by its real length.

The awkward part is the failure text. The link layer now erases a shown progress line before its own messages, for example in report_closed and on socket errors. But receive_boot_image prints its fetch-data failure straight to console_out. So that path must erase the line first, the same way cmd_get now does. Otherwise the message lands after the meter's last redraw. The Connection's progress_shown flag makes the erase a no-op when nothing is drawn. A test should mirror the get case. It should set up a shown line, hang up mid-rb, and expect the closed-connection line and the fetch failure on clean lines, with only one "\r\033[K" written to the progress stream.